Some texts in the shipped English language file contain two spaces in a row. A caption built from such a text shows a visible gap. I want the asset test to refuse any doubled blank anywhere in the English file, so this cannot slip back in.

The asset test that checks the English file already spot-checks a few keys the core reads, such as the "4 input sensor" text under DBSystem 00029. Nothing looks at spacing, so a stray double space in any value passes unnoticed and turns up as a gap in a caption. I am adding a loop over every section from ReadSections and every key from ReadSection in that section. Each value from ReadString must not contain two consecutive spaces. A failure message naming the section and key points straight at the bad entry. This is better than checking individual keys because the problem can be in any text.

Before the test can pass, the offending entries in the shipped English file probably need fixing. The settings hub test that compares design captions with the shipped English text may also need a look, so the two stay consistent.